Starting voltrane a second time while a scheduler is already running does nothing at all: the new process exits at once, silently. If the running instance is the desktop voltrane sitting in the tray, the user gets no window. If the running scheduler is the headless voltraned, the user gets no hint why voltrane will not start. A second start should bring the existing window to the front. When no voltrane answers, the user should be told plainly that another scheduler is running. SIGHUP should also make the desktop scheduler re-read its settings and refresh the job list.

Today main() takes an InstanceLock. When tryAcquire fails and errorString is empty, meaning another process simply holds the lock, it returns 0 without a word. Only a real locking error is printed to stderr. The lock is shared between the desktop and headless schedulers, so the second process cannot tell which kind it lost to. Quitting silently is therefore wrong in both cases. A tray-resident voltrane should come forward, and a voltraned should be reported.

I will give the running voltrane a small local listening socket, a ShowRequestServer. Its path is derived from Registry::defaultPath() so that both processes compute the same one. A losing start calls requestShow on that path. If that succeeds, it exits 0. If it fails, no desktop voltrane is answering, most likely because the headless voltraned holds the lock. In that case I print the MainFormText::otherSchedulerRunning message to stderr, show it through Dialogs as an error with no parent, and return 1. The stderr line matters as well, because a dialog can go unseen. I could have relied on the lock alone, but it carries no way to reach the holder. A socket keyed to the registry path keeps the lock's meaning intact and adds the reach. If listen fails in the winning process, it still runs and only warns that a second start cannot reach it. Refusing to run over a convenience would be worse.

In the winner, showRequested connects to MainForm::showFromTray. That slot has to behave when a modal dialog is open, for example a password prompt. It must not ask for a password on top of that dialog, and it must leave the dialog visible and raised. I will pin this down with a test in which a refusing password guard sees no question while an application-modal dialog is open. The test also checks that close() returns false while the dialog is open. Separately, SignalWatcher::reloadRequested (SIGHUP) goes to window.engine().reloadSettingsAndRefresh(), which gives the same reload as after the configuration dialog. That needs the engine header, and MainForm probably needs to expose engine().

Tests should also confirm that a rename keeps the renamed job as the current key. Keeping the selection in place over refreshes like this new reload path is probably the reason.